The auth-key empty state in the admin UI still draws its key symbol and muted explanatory text with admin-specific styling helpers. Other views have already moved to the shared style kit. This screen should use the same shared styling, so the admin UI stays visually consistent with the rest of the app and one set of helpers can serve every screen.

Right now `makeEmptyState` builds a QLabel with a key pixmap from `admin::tintedSymbol("key", admin::secondaryColor(*image), 40)`. It colours the explanatory text with `admin::setTextColor` and `admin::secondaryColor`. Elsewhere, the policy view, the add-device sheet and the register-node sheet are between them switching to `style::tintedSymbol`, `style::secondary` and `style::setTextColor`, and the copy box is switching to the kit's rounded panel. This file is one of the stragglers. I'll include the kit style header and swap the calls here.

The shared `tintedSymbol` takes its arguments in a different order: size comes before colour, and it adds a device pixel ratio. So the call becomes symbol "key", size 40, `style::secondary(image->palette())`, `image->devicePixelRatioF()`. Passing the ratio probably keeps the icon crisp on high-DPI screens. `secondary` works from a palette, not a widget, so I take each label's own palette. Still to check: whether other calls in this file, such as the title font, use admin helpers that should move too, and whether the old admin helpers can go once every caller is migrated. A test would check that the empty state's icon and text colour match the palette's secondary colour.